The project list copies every row's sort key, link and their lower-cased forms when it is built. With very large projects this costs a lot of memory and time. It also walks the tree on every refresh, even when only the list itself was clicked or sorted. Users also want to see each entry as the index will print it, with levels joined or "Heading. See Reference", in a column beside the sort key. They want to narrow the list to rows whose key or printed text contains a typed string, ignoring letter case. Selection and scrolling must keep working while the document is replacing records.

Today each ListRow carries its own copies of kind, icon index, sort key, group class, link and the lower-cased key and link. They are made by makeListRow when rows are rebuilt. On every updateView, collectShown walks the selected nodes into two vectors of entries and cross-references. It compares those vectors with the previous ones to decide whether to rebuild. After dropRecords has nulled the record pointers, relinkRows finds each row's record again through shownIndex. It checks kind, sort key and link to catch a record that was freed and replaced at the same address. So every row costs several strings, and list-only hints such as clicks still pay for a full tree walk.

I want a row to hold little more than its record pointer and to read its texts when it is drawn. Sorting then has to read from the records; the ListRows code is gaining a sort that does this. Building the rows moves to a shownRows helper, which returns them already sorted. updateView rebuilds only when records were dropped or when the hint is not one of the list's own: click, click outside, keyboard or sorted. I could keep comparing walk results as collectShown does, but that means walking the tree on every click, and that walk is what I am trying to avoid.

The hard part is the window between dropRecords and the next refresh. With no copied texts, a nulled row has nothing to draw and nothing to compare against. So dropRecords saves, for each row, the record address, its owner, its kind and a hash of its sort key. For the rows in view it also saves the three texts. I estimate how many rows are in view as the viewport height over the font's line height plus two, since no row is shorter than a line. Rows outside that band draw only their selection state until the refresh. When rows are rebuilt, sameRecordsAsBefore compares them with the saved identities. If they match, the current row and scroll position are kept. If not, the current row goes to 0, or to -1 when the list is empty, and the rows are reinserted. The hash is cheaper than keeping the key. Combined with address, owner and kind, a false match seems unlikely enough. When nothing was dropped, pointer equality suffices. A second dropRecords before the refresh must not overwrite the saved state with null records, so it returns early.

The new entry-text column gets index 3. I move it visually next to the sort key. It does not sort: a click on its header puts the indicator back on the current column. drawRow now spans the text area from the leftmost to the rightmost of the three columns, because after the move the order is no longer fixed. The first sizing splits the viewport width, less the icon column and two pixels, into thirds. Later resizes scale all three text columns in proportion. sortBy must not sort while records are dropped, because the rows hold null pointers then. setFilter likewise defers to the coming refresh in that state. Otherwise it rebuilds, filters and updates with the sorted hint so that no second rebuild happens.

insertRows no longer pushes each row's index into its record through setListItem. Whether anything still reads that index needs a look, and the new row builder may have to set it instead. Code that relied on the removed shownIndex or makeListRow also needs checking.

Tests should pin down several things. Filtering matches either the sort key or the entry text, ignores case, and an empty filter shows every row again. A refresh that brings back the same records keeps the current row and scroll position. A record replaced at the same address with a different key resets the list to the top. Sorting or filtering while records are dropped must not dereference null. A click on the entry-text header leaves the sort unchanged.